The process-wide setup that the player depends on lives only in the program's main function: ignoring SIGPIPE, the allocator tuning, the C numeric locale libmpv insists on, and the Xlib workarounds for libmpv's X11 video outputs. The tests, the benchmark and the fuzzer build real players without most of it, so they do not run the way the program does, and two X11 outputs starting together can still corrupt the heap or one output's lost display can end the process under another. One shared setup should serve the program and every harness alike.

Right now main ignores SIGPIPE, calls tuneAllocator before QApplication and warns through lcApp if it was refused, resets LC_NUMERIC to "C" after Qt has applied the user's locale, and after setup calls endAtOnceOnUnplannedExit, then again through whenMpvLoaded, because libmpv's libraries register exit handlers later and those run first. The X11 side is split: prepareXlibSharedState calls XInitThreads itself, and the XErrorLog code logs under lcMedia and carries its own lost-display handler that writes a message and calls _exit. Only the recorded-window benchmark repeats any of this, and only the allocator part; the other harnesses repeat none of it.

I want one place that does all of it, in two stages. prepareProcess runs before QApplication. installX11Workarounds runs after QApplication, because Qt's X11 plugin installs its own I/O error handler as it connects, and ours has to replace it. The harnesses get prepareProcessWithoutMain, which does the same work where there is no main. The fuzzer calls it after its QApplication, and PlayerHarness calls it in its constructor, so it has to be harmless when called more than once. I keep the locale reset after Qt's constructor, because QApplication sets the user's locale and it would otherwise undo ours. I still need to check where the mpv-load re-registration of the exit guard and the allocator warning end up, since neither can be lost.

The lost-display path should share OrderlyEnd's way of ending, so keepXErrorsFromEndingTheProcess takes the ending as a function pointer. OrderlyEnd gains endAtOnceWithoutDisplay, which has to work on any thread and inside an Xlib handler. That means only write and _exit, with an _exit fallback in case it returns. XInitThreads leaves prepareXlibSharedState so it can run first in the setup. The X11 code logs under its own lcX11 category, and lcApp moves into its own AppLog file so the setup code can use it too.

Tests should cover these cases: two outputs opening at once do not corrupt the heap; losing the display ends the process with status 1 and the message; numbers are still read the C way after QApplication; and the player tests, the benchmark and the fuzzer all start with the same process state as the program.